The CLI's option table type is named as if each entry were a full specification. In fact an entry only holds an option's name and whether it takes a value. The parameter and variable names across the commands repeat that "specs" wording. I want the type and those names to say plainly that they are the list of options a command knows, so call sites read honestly. Option parsing and error behaviour must not change.

Today `OptionSpec` holds a name such as "--ctx-id" and a `takes_value` flag. `parse_options` scans a `specs` span for the entry whose name matches. If none matches, it reports "unknown option"; if a value is given to a flag, it reports "takes no value". `command_options` forwards `specs` to it. The demo and facts commands build a `specs` vector from `kSourceOptions` and append "--help", and demo also appends "--batch". The word "spec" promises more than a name and a flag, so I'm renaming the type to `OptionDef`. The parameter and local variables become `known`, because they really are the set of options a command recognises.

This is a pure rename, and I'm choosing it over adding fields or wrapping the table, since nothing needs more data. Every user has to move together. That means the header declarations of the struct and both functions, the `kOptions` tables in each command, the shared `kSourceOptions`, and the vectors in run_demo and run_facts. I'll also check other files for any remaining `OptionSpec` use. Re-indenting the wrapped `kOptions` initialiser keeps the formatting aligned. Existing tests of unknown options, flags given values and "--" should pass unchanged; at most they need the type name updated.